The C++ wrapper sources and the C header don't match the project's formatting style. One-line function bodies sit on a single line, and several long signatures wrap inconsistently. Bring these files into line with the configured formatter so that diffs and formatter checks stay clean.

Right now node_start, node_stop and node_destroy are each written as a one-line definition whose body is on the same line as the signature. The same pattern shows up in link_close and destination_destroy in the sibling wrappers. A formatter configured not to allow short functions on a single line would expand each of these. Line wrapping is also uneven. rns_node_refresh_paths and link_send_resource run past the column limit, while rns_destination_register_request_handler is split even though it would fit on fewer lines.

I'm running the formatter across the whole set instead of editing only the spots I happened to notice, because the goal is for a format check to pass, not to get closer to it by hand. This is whitespace and line breaks only. Every call, argument order, return value and guard clause stays exactly the same. The best test is that the existing tests still pass and that a check-only run of the formatter reports no changes.